The pixel decoder's test file also tests ImageSurface's colour conversion, a different unit. The end-to-end locked-decoder test keeps its own image-correlation helper and writes PNGs to /tmp when it fails. Tests should stay organised by unit, share helpers, and not leave files behind.

The pixel decoder tests end with one ImageSurface test, ConvertsRedInLowByteColours. It checks that colour numbers carrying red in the low byte show up correctly in image(): kAzure becomes qRgb(0, 202, 255) over a block, 0x0000C8 becomes pure red, pixel() returns the raw value, and clear() resets to black. None of this concerns the decoder, so it does not belong in this file. I am taking it out here. It probably moves to a test file for ImageSurface, which I still need to confirm, because its exact pixel expectations, including the block edge at (13, 22), must survive the move rather than be lost.

In the same pass, the locked-path test's file-local correlation() becomes a shared helper in Correlation.h so other tests can use the same measure. Its behaviour should stay the same: -2 for a size mismatch and 0 for zero variance. I am also dropping the failure-only save of frames and source rasters to /tmp, because a test should not write outside the build tree. The printed figures line is enough to diagnose a failure.